Line wrapping across the code base is narrower than it needs to be. Short calls, lambdas and function signatures are split over several lines, which makes them harder to read. The code should be reflowed to one consistent, wider line limit everywhere, with no change in behaviour.

Right now, code is wrapped at a narrow width even where that makes no sense. In `TextMeasure::Height`, the `std::count_if` lambda that counts '\n' and '\r' is spread over three lines, though it would fit comfortably on one. The `Dialog::SkinMsgBox` signature breaks before `title`, and a handler call in `Window::Handle` breaks before its `SDL_Point` argument. Once the limit is wider, all of these fit on a single line. The one exception is the header comment in PictureButton.h, which is longer than the new width. It now has to wrap, leaving "ms." on a line of its own.

I'd rather run the formatter over every file than touch up a few lines by hand. That keeps the layout uniform, and the next automatic format pass won't undo anything. The change is layout only. Expressions, argument order and return values all stay the same; for example, `Height` still returns `LineHeight` times breaks plus one. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.